A worker that runs two kinds of job in one queue has only one stop. Cancelling a print job also cancels a batch analysis queued behind it, and stopping an export also stops an import. A user's stop should end only the jobs of the kind they cancelled and leave the other kind running.

Today a worker holds a single JobStops. It counts jobs as they are queued and started, and a stop covers every job queued up to that moment. The print-report worker and the rule import/export worker each put two kinds of job through one queue. Because they share that one counter, a stop aimed at one kind also ends the other kind's running or queued jobs. I keep JobStops as it is and wrap it in a small template that holds one JobStops per kind, indexed by kind. queued, stop and start take the kind. The worker remembers which kind it started last, so stopped() checks the stop of the running kind only. stop_all calls stop on every kind, which keeps the old "stop everything" behaviour for callers that want it.

Before any job starts, m_running is -1 and stopped() answers false. Both workers have to pass a kind when they queue and start, and their request_stop entry points split into one per kind plus an all-kinds call. I still need to check their call sites. A test should pin down three cases: a stop of kind A leaves a running or queued job of kind B unstopped, a job of kind A queued after the stop still runs, and stop_all stops both kinds.